The daemon and database test suites cannot be picked out from the rest of the tests today. Some start a real daemon, and some need a SQLite or PostgreSQL store. It should be possible to run these heavy or dependency-bound suites, or skip them, by category.

In this file AccessOnStore is a parameterised fixture run on the users file, SQLite and PostgreSQL, and it drives a live daemon. AccessOnUsersFile also drives the daemon, but it only uses the users file, which keeps no sessions. Neither suite carries any category today, so whoever runs the tests cannot choose them or leave them out by what they need. I am tagging each suite with the project's RAD_SUITE_LABELS macro. AccessOnStore gets "daemon" and "database", and AccessOnUsersFile gets only "daemon". The label sits just before each fixture or first test, as in the other daemon and storage test files, so it stays a per-suite declaration and no test body changes. Labelling per suite fits better than labelling each case, because every case in these suites needs the same things. RAD_CASE_LABELS is probably only worth using where one case differs from the rest of its file.

A parameterised suite carries one label set across all its stores. So the users-file instance of AccessOnStore also gets "database", which seems acceptable because a run usually includes or excludes the suite as a whole. The macro probably registers the labels by suite name. I still need to check that it handles the instantiated name (Stores/AccessOnStore) and a suite declared inside an anonymous namespace. A check should confirm that filtering on "database" picks up AccessOnStore and leaves out AccessOnUsersFile.